The simulated window source, like several other files around it, doesn't match the project's formatting style. It has lines past the column limit, a namespace closing brace with no comment, and continuation lines that break in odd places. Because of this, running the formatter over the tree produces noise, and any real edit near these spots gets mixed up with unrelated whitespace churn. I want this file brought into line with the formatter's output so it stays stable when reformatted. Behaviour must not change at all: same captions, same visibility defaults, same text dump.

This file implements `SimulatedWindow`, which keeps per-control texts and visibility and renders everything through `toText`. Its layout has drifted from what the formatter produces. The anonymous namespace ends with a bare brace. The loop that marks `Candidate1` through `Candidate4` visible breaks its initializer list in the middle. The computation of `first` from `rows` and `results_.size()` runs past the column limit, and so does the row-count line with its "最後の … 行を表示" suffix. The hit-panel output line puts `'\n'` on the same line as the caption chain. None of this is a bug; the problem is that the formatter rewrites these spots every time it runs.

The fix is simply to accept the formatter's output: a `// namespace` comment on the closing brace, a line break after the colon in the range-for so the braced list stays on one line, the `first` initializer moved to its own continuation line, and the stream chains broken before `<<`. I'm applying the formatter's decisions rather than hand-wrapping in some other style I might prefer. Hand-wrapping would just be undone on the next run and bring the churn back.

The edge I have to watch is that this stays purely cosmetic. The conditional `rows < 0 || std::size_t(rows) >= results_.size() ? 0 : ...` has to keep its exact operator grouping. The ternary that adds the "showing last rows" note must still apply only when `first > 0`. The order of the pieces streamed into `out` must not change, including the leading newline before `Label24`. The same pass probably touches sibling files, such as the run-control enum header, the engine's candidate array, the test view's `setText`, and include ordering in the help-page tests. Each of those needs the same check that tokens only moved.

For testing, nothing new is needed. The existing tests that compare `toText` output should pass byte for byte. Beyond that, running the formatter again over this file should leave it unchanged, and that is the property worth keeping stable going forward.